The memory and output reservation paths in the operation context are near-copies. Reserving, checking that a stage input carries a big enough reservation, and releasing are each written twice: once for memory and once for output, differing only in which ledger fields they touch and which failure text they use. A change to one kind can easily miss the other. Also, the check that a release never returns more bytes than the ledger holds is a plain assert, so it disappears in release builds. I want one description of each kind and the same behaviour as today.

Today ReserveMemory and ReserveOutput each run CheckpointStage, call TakeBytes on their own pair of ledger fields (memoryReserved with maxMemoryBytes, outputReserved with maxOutputBytes), and throw their own code and message. RequireMemoryReservation and RequireOutputReservation share the Covers helper, but each writes out its own "invalid_resource_reservation" message. PlCadPrepReservation<Kind>::Release chooses the field with an if constexpr on Kind. The per-kind knowledge is spread over five places, and a third kind, or a renamed message, would need edits in all of them.

The fix is to state once what each kind draws on. That means a small rule record per PlCadPrepReservationKind: member pointers to its reserved counter and its limit on PlCadPrepResourceLedger, its exceeded code and message, and its "lacking" message. These go in a constexpr array indexed by the enumerator. One Reserve<Kind> and one RequireReservation<Kind> then read from the rule, and Release uses the rule's reserved pointer. The four public functions stay as thin wrappers, so their signatures and callers do not change. I prefer a table to traits specializations or keeping the if constexpr branches. A table keeps all the per-kind text side by side, and it follows the pattern now being used for the request limits and the staging failures.

Indexing by the enum value only works while memory is 0 and output is 1. I will pin that with a static_assert beside the table, so reordering the enum breaks the build instead of swapping messages. The check in RequireReservation has to stay exactly what Covers does. Covers returns true when the ledger matches and the bytes are at least the required amount, so the rejection becomes: the ledger differs, or the reservation holds fewer bytes than required. CheckpointStage still runs before the check in both reserve and require. The stage string still goes into the error the same way.

In ReturnBytes I replace assert(bytes <= total) with PlRequire, with a message saying a reservation never returns more than its ledger holds. This keeps the guard in release builds; under assert, an underflow would wrap the counter silently. ReturnBytes is noexcept, so I still need to confirm what PlRequire does on failure and that its header reaches this file. It must not rely on throwing. With assert gone, <cassert> can go. I need <array> for the table and <cstddef> for std::size_t.

Member pointers in a constexpr array are fine, and binding a constexpr reference to a table element inside the template works because the array has static storage. The Release path dereferences the shared ledger and applies the member pointer. The ledger.reset() call and the zeroing of bytes stay as they are.

Tests should confirm nothing observable moved. For each kind, the test should check:
- a reservation over the limit throws the same code and message ("memory_limit_exceeded" with "preparation exceeds maxMemoryBytes", and the output counterparts) with the given stage;
- a reservation from another context's ledger is rejected with "invalid_resource_reservation" and the kind's own lacking message;
- a reservation holding fewer bytes than required is rejected the same way, and one holding exactly enough passes;
- releasing a reservation returns its bytes, so an equal reservation fits again afterwards.

A memory reservation must never move the output counter, and the reverse. That catches a table row pointing at the wrong field.